When a RINEX conversion runs on a source that has position logs and ephemerides but no range logs, it still writes an observation file. That file has a header and no epochs, and a RINEX 3 header then lists no system, so readers may refuse it. If a file of that name already exists, it is replaced with this empty one.

Such a run should still end successfully and write its navigation files. It should leave any existing observation file exactly as it was. The finished progress window should tell the user that the observation file was not written and why, without an error dialog. The next run should show its progress normally again.

Today a source without range logs still leads to an observation file. An older comment in the conversion tests said why it was skipped by the soundness check: without range logs the file holds no epoch, and a RINEX 3 header then has no system to list. That is an output a reader may not accept. In the GUI case it is worse, because the existing-file prompt warns about an overwrite and the run then swaps a good file for an empty one. The fix is for the writer not to produce the file when no range log gave an observation epoch, and to report this instead of failing.

I considered writing a header anyway and treating it as sound. That still overwrites the user's file with nothing useful, so I prefer "not written" as the outcome. The console gets a line naming the file followed by " not written: no range log gave an observation epoch". The conversion test already expects that line after the files it lists, and it drops the observation letter from the expected files when the capture holds no range logs. The progress window should show the same sentence as its finished caption, "rinex.15O not written: no range log gave an observation epoch". The run status stays Success and no message box appears, because this is information and not a failure.

The shell tests need a source with a range log. The existing fixture helper builds a source from two BESTPOS frames only, so the current test that checks an existing RINEX file is replaced at the end would now lose its observation output. I plan to give the helper a flag that places a RANGE frame with one default observation between the two position logs. The frame uses id 43 at the first log's time and is built from the range log builder, which means one more include. The replacement test opts in to that flag, and its expectations of a 3.02 header and the `.15O` name stay as they are.

The new test starts from the default helper, with no range log. It writes "old" into the default observation name and answers Yes to the overwrite prompt, because the prompt still appears before the run can know there will be no epochs. After the run it checks that LastRun is finalised with Success and that the observation file still reads "old". It also checks that the navigation file named in EphemEdit starts with the 3.02 version field and an "N" type, that the progress caption carries the "not written" sentence, and that Messages stays empty.

One edge case is the progress window's state across runs. If the special caption sticks, the next run would misleadingly show it while converting. So the same test chooses a source with observations, starts again, and expects the caption back at "% Complete". The observation file should now have "OBSERVATION DATA" at offset 20, which proves the normal replace path still works after a skipped run.

I also need to make sure that skipping the file leaves no temporary body file behind. The replace test already checks for leftover dot-files, so that part of the production change still needs a look in the writer's cleanup path.